Opening a report template and saving it again without edits changes what it holds. Memo texts lose their carriage returns and pick up indentation, especially when a memo carries elements we don't know. Coordinates are cut to twelve digits. Colours lose their transparency, so a half-transparent or "transparent" colour comes back opaque. Namespace prefixes and declarations on unknown content disappear. A template should read back exactly as it was after a save, and a second save should produce the same bytes as the first. Otherwise every save quietly damages other tools' data and users' layouts.

Right now the writer formats numbers with `QString::number(v, 'g', 12)`. Any coordinate with more significant digits is rounded on every save. Colours go out through `QColor::name()`, which is always `#rrggbb`, so alpha is dropped. On reading, `QColor::fromString` also accepts the 16-bit-per-channel form like `#123456789abc`. That keeps more precision than we ever write, so the colour read after one save differs from the one read before it.

For numbers I'll use `QLocale::FloatingPointShortest` as the precision. That gives the fewest digits that read back to the same double, so 0.12345678901234567 survives and plain values stay short. For colours, a small helper writes `HexRgb` when alpha is 255 and `HexArgb` otherwise. Opaque colours keep their present spelling and files don't churn needlessly, while "transparent" becomes `#00000000` and keeps its zero alpha. On the reading side, `Color` should pass the parsed colour through `QColor::fromRgba(c.rgba())`. Every colour then sits at 8 bits a channel, exactly what the writer can express, and the first and second reads agree.

Memo text is the harder part. `writeCharacters` emits a `\r` raw, and an XML reader normalises `\r\n` to `\n`, so the carriage return is gone on the next load. I'll route all character data through one helper. It splits at each `\r` and emits `&#13;` as an entity reference for it. That covers memo text, table cell text and the text of unknown nodes. Text without a `\r` still goes out in a single `writeCharacters` call.

Indentation comes from auto-formatting. `Node` currently turns formatting off for children but then sets it back to `top` before writing the end tag, which is true at the first level. Inside a memo with a trailing unknown child, the memo's own end tag gets a newline and blanks, and those land in the memo's text. Every character inside a memo is text. So I'll switch formatting off right before writing the memo's characters and switch it back on only after the object's end element. `Node` should then save the writer's current state and restore that state, not assume `top`. That keeps an unknown element inside a memo unformatted all the way down, and the `top` parameter goes away. Re-enabling formatting unconditionally after each object assumes the writer runs with formatting on; I still need to check where the writer sets it up to be sure.

For namespaces, the reader processes them by default. That splits `n:hologram` into prefix and local name and hides `xmlns:n` from the attribute list, so unknown content probably loses both. With `setNamespaceProcessing(false)` the prefix stays part of the qualified name and the declaration stays an ordinary attribute, and the existing unknown-attribute and unknown-element handling writes them back unchanged. I need to check that nothing else in the reader relies on namespace-resolved names.

The test reads a file containing a prefixed unknown element under a declared namespace, a memo with `a&#13;\nb`, a long coordinate, an ARGB font colour, a 16-bit fill and a transparent line. It then writes, reads again and compares. The memo text must be exactly "a\r\nb" both times, and the coordinate must be bit-equal. The font colour must be red at alpha 128, the fill must equal its first read, and the line's alpha must be 0. The unknown element must keep the name `n:hologram`. Finally, writing the second read must produce the same bytes as the first write.